Filling the customer listing grid is slow for long lists. Each appended row measures its own texts in columns 4 to the last so it can widen them. The settling pass then measures every column again anyway. Filling should only write texts and totals, and widths should be worked out once, after all rows are in, with the same results.

Today fillListingGrid takes a TextMeasurer. For every row it measures the texts of columns 4 to the last and widens any column whose text plus 90 needs more room. Afterwards settleListingColumns calls WidenColumnsToTexts over every column from 0 to the last, header and total row included. So the per-row pass is redundant: it is a second measurement, row by row, of texts the settle pass measures again. Its comment even admits that it cannot handle row numbers, names or the sum. I am dropping the measurer parameter and the loop. The only caller of consequence is this form. In Command1_Click and Command6_Click the FontMeasurer is now built only for the settle call. In Command6_Click it is built only after `found` turns out nonzero, so an empty search measures nothing.

The daily receipts writer has the same widen-per-row helper, and it goes for the same reason, since widenEveryColumn already covers it. Every test call loses the measurer argument. The tests should still show the settled widths holding: column 0 at 3×100+90, the customer and amount columns in the filtered grid, and the header-only result with no total row when nothing is found.